When the mouse is over a text block in the result picture, its highlight vanishes almost at once. Other repaints, such as the floating window appearing or its shadow, wipe it before the user sees it. The highlight should stay for as long as the pointer is over the block.

Right now CButtonUser::DoPaint draws the highlight when highlight_ is set and then clears the flag at the end of the same paint. The idea was that the highlight belongs to the paint right after a hover, and the next mouse movement sets it again. In practice any repaint that comes from elsewhere, like the floating window showing or its shadow, runs DoPaint again without a mouse move. That repaint finds highlight_ false and leaves the highlight out. So the highlight disappears as soon as the floating window shows up.

I'll stop clearing the flag in DoPaint and tie its lifetime to the badge instead. ClearBadge already runs when the badge goes away, so it should also reset highlight_ before Invalidate. The header comment on SetBadge/ClearBadge should say that clearing also removes the highlight. I still need to check that every path where the mouse leaves the block, or the block changes, actually reaches ClearBadge. Otherwise a stale highlight could stick around. A test should check that the highlight survives repeated paints with no mouse movement, and that it is gone after ClearBadge.